When the output name has a colon after the drive part, such as "o.xm:s", the Windows save path does not refuse it. It writes the module into a hidden alternate stream of another file, and the user cannot see it there. Only device names like CON or NUL are refused today. A name that points at a stream should be refused in the same way, and a save with it should end in the usual "cannot write" error. The module must not be hidden inside some other file.

Right now CreateTemporaryFor returns an empty TemporaryFile only when IsDeviceName matches the final name. It finds where the file name starts by searching for the last slash or backslash. The commit loop in CommitTemporary tries hard links only while the name is not a device name. A stream name like "o.xm:s" gets through both checks. CreateHardLinkW or the temporary-file creation would then put data into a stream of "o.xm", or into a prefix ending in that stream. I want one predicate for "this name can never be a file", made from IsDeviceName and the new IsStreamName. I'll use it at both points so the two cannot drift apart. NameTaken elsewhere needs the same refusal, so a stream name is never reported as taken.

The slash search also has a gap. "C:o.xm" has no slash, so the name was taken to start at 0 and the temporary name would be built from "C:o.xm". I'll use a shared NameStart instead, which, when the name has no slash, skips the drive prefix through RootLength. IsStreamName also uses RootLength, so the drive colon does not count as a stream. Tests should check that "o.xm:s" is refused with no file created, and that "C:o.xm" and "\\?\C:\x.xm" are still accepted.